On Windows, the program and its test helpers pass file names through the system's ANSI code page. Any name with letters outside that code page is garbled or cannot be opened. The rest of the platform layer is moving to UTF-8 text with Unicode Windows calls, so the test helpers need to follow. Tests must be able to create, read, time-stamp and delete files whose names use any letters. Cleanup must also remove directory trees deeper than MAX_PATH, which the program can now create. Without that, tests disagree with the code they check and leave debris behind.

Today every helper in this test-support file calls the ANSI entry points: FindFirstFileA and DeleteFileA in RemoveTree, CreateFileA in OpenForTest and TestSetWriteTime, and also GetFileAttributesA, SetFileAttributesA and CreateDirectoryA. Windows reads those strings in the ANSI code page. The product side is switching to UTF-8 strings that go through shared Widen and Narrow helpers into the W functions. Once that happens, a test that builds a path from UTF-8 text and creates the file through these helpers would produce a differently named file than the product looks for. Any name that can't be represented in the code page would simply fail. So the root cause is an encoding mismatch between test support and product code. The fix is to use the same wide_win32 conversions here.

Most helpers only need Widen(path) in front of the W call. For the directory walk, I switch to WIN32_FIND_DATAW and convert each found name back with Narrow(found.cFileName, wcslen(found.cFileName)). I still compare that name against "." and "..", and I still build child paths as UTF-8 strings, so the recursion keeps its current shape.

RemoveTree needs more than widening. The product's WidePath now uses the long-path form for paths near MAX_PATH, so tests can create trees that a plain path can't reach. I want cleanup to remove those trees too, so RemoveTree goes through a small helper that always prefixes "\\?\" to the widened path. I could copy the product's WidePath logic, which calls GetFullPathNameW and handles UNC and device paths, but that seems heavy for test cleanup. The catch is that the prefixed form turns off Windows' handling of "." and ".." and of relative paths. So this only works if the directories passed to RemoveTree are full drive-letter paths with backslashes. That is probably true for the temporary roots the tests use, but I need to check. A UNC root would also need the "\\?\UNC\" form, and this helper doesn't produce it. The other helpers keep plain Widen, so they stay bound by MAX_PATH. A test that goes deep has to rely on product calls for the deep part.

Two interface changes ride along. The first is a new TestMakeLink(target, link) helper that returns false on Windows. Creating symbolic links there usually needs extra privilege, so shared tests should treat false as "skip." The other platforms' versions probably actually create the link, but I still need to confirm that. The second is that kTestNamesIgnoreCase leaves this file. Any test that reads it needs to find the value somewhere else or stop depending on it, and I have to check every user before removing it.

Edge cases: Narrow has to handle names that aren't valid UTF-16, and I need to see what the shared helper does with them. In RemoveTree, the read-only attribute is still cleared before DeleteFileW, and directories are still removed after their contents.

Tests should pin down a few behaviors. A file whose name has letters outside common code pages can be written, read back, marked read-only, time-stamped, and then removed. A directory tree nested past MAX_PATH, built through product calls, disappears completely when RemoveTree runs. Link-dependent tests skip cleanly when TestMakeLink returns false.